Finding the common ancestor of all live hypotheses is slow on input that matches no language. There the model scores every reading about the same, so the hypotheses stay apart for a long time, and this step takes up most of the decoding time. The result should stay the same, and the step should cost little even when the live readings share no recent ancestor.

Right now LiveAncestor starts from the first pending hypothesis and folds CommonAncestor over every entry in m_pending. Each call walks one index back until it meets the running ancestor. When the lines of descent stay separate for a long stretch, every live hypothesis gets walked back nearly to the shared root on its own, so the same shared ancestors are visited again and again. My plan is to collect all live indices into a reusable buffer, m_live, which probably needs adding as a member, and walk them back together with a max-heap. Each round I pop the newest index and pop any duplicates of it. If the heap is then empty, that index is the answer. Otherwise I push its parent and repeat. This relies on a parent index always being smaller than its children's, so the largest index is always safe to step back, and each shared ancestor is handled once.

There are a few edge cases. With no pending hypotheses the function returns m_root, as before. With a single live one it returns that one. Reusing m_live means the function is no longer const, so any const caller needs checking. The walk has to stop at the root, which assumes every live line reaches a common ancestor. Tests should compare the result against the old pairwise fold on random trees, including duplicate indices across buckets and long divergent chains.